The parameterized round-trip cases in the calendar tests are written as a long argument list inside the `INSTANTIATE_TEST_SUITE_P` macro, with `// clang-format off/on` comments placed inside the macro arguments. Another case table puts its `off` marker inside the struct body. That layout is awkward to read and edit, and it leaves long table lines that nothing keeps within the line limit. I want the case data to read as ordinary tables that clang-format handles cleanly. The set of test cases, their order and their names must stay the same. The other parameterized test files should be tidied in the same way so the suites are consistent.

Today the `Greenwich` instantiation of `CalendarRoundTrip` builds its eleven `RoundTripCase` rows inside `::testing::Values(...)`, which is itself an argument of `INSTANTIATE_TEST_SUITE_P`. The `// clang-format off` and `// clang-format on` comments sit between macro arguments. The data, the formatter directives and the suite registration are all tangled into one macro call, and that call has to be wrapped to fit. Further down, `DaysBeforeJulianDayZeroAreJulianCalendarDates` opens its `off` region inside the local struct, just before `} cases[] = {`. That region lets the leap-day row run past the width the rest of the file keeps to.

My plan is to pull the round-trip rows out into a named `const RoundTripCase` array at namespace scope and register the suite with `::testing::ValuesIn` over that array. The instantiation then fits on two short lines with `LUMORA_ROW_NAMES` unchanged. The `off/on` pair moves so it wraps only the array. The table rows stay hand-aligned, but the formatter no longer has to reason about directives inside macro arguments.

I could keep `Values(...)` and only move the comments outward. That would still hide the table inside a macro and leave the call awkwardly wrapped. A named array is plain data that is easy to extend, and `ValuesIn` takes a C array directly and works out its length. I am making the same change in the season, date-band and moon test files. In the `Year2002` table the rows are short enough that I can drop the formatter suppression entirely and let clang-format lay them out.

For the Julian-day-zero table, I will remove the `off/on` pair rather than move it. Those rows are brace-initialised structs that clang-format can format acceptably. The one over-long row, the leap day four years before 29 February -4712, gets broken so its name, its day count `59.0 - 1461.0` and its expected date each go on their own line. The other rows fit and stay as they are.

A few edge cases need care. The element type stays `RoundTripCase`, so the name generator sees the same parameters. The rows keep their order, so the generated test names and indices should not change. The arrays are namespace-scope constants defined before the instantiation in the same translation unit, so they are initialised before the generator copies them. The calendar rows are literals anyway. In the season file, `kYear2002` reads the earlier global `k2002`; declaration order within the file makes that well defined, but I will confirm the order there. The float literal `59.7f` in the seconds field and the expected Julian days must not be touched.

To check the work, I will list the suites before and after and confirm the same eleven `Greenwich` cases appear with identical names. The same applies to the sibling suites. All of them should still pass with no change to expectations. Running clang-format over the touched files should then leave them unchanged, which shows the directives now sit where the formatter can honour them.